The slideshow component, which fetches a remote folder's images into the thumbnail window, depends directly on the main window class. It reaches into that class for the FTP connection, the operation flags, the settings, the data folders, the toolbar, the remote pane and browser, the path row and the status bar. Because of this it cannot be built or tested without the whole main window, and the window class stays the place every component reaches into. The slideshow should depend only on the window parts and on the session state it actually uses, the same way the other main-window components are being moved off the window class.

Right now Slideshow takes a TFTPqvx reference and goes through it for everything. It uses IdFTP1 to check the connection, receive files and abort. It uses Flags.ExpectedSize, SessionIdle, RunCommand and RunSessionCommand. It reads Settings and Folders() for the thumbnail window and the images folder. For widgets it uses ToolBar(), Browser(), Remote(), Paths(), Status() and Session() for logging. It also parents itself to the window and installs an event filter on it, so that closing the main window closes the thumbnail window first and its bounds are written with the other settings.

RemoteBrowser, SessionControl and RemoteOperations are already being switched to a WindowParts bundle plus a MainSession, which they read from parts.session. Slideshow should follow the same shape. It will keep a reference to WindowParts for the widgets, settings and folders, and a MainSession reference, m_session, for Connection, Flags, SessionIdle, RunCommand and RunSessionCommand. I could have added accessors to TFTPqvx behind a narrower interface. That would keep the header dependency on the window, though, and it would break the pattern the sibling components now share. Log lines go through parts.control->AddLogLine, which replaces m_window.Session().

The QObject parent becomes parts.window, and the event filter is installed on that same pointer. In eventFilter I compare watched with m_parts.window rather than with the address of a window reference, so the close chain still behaves as before. Slideshow::Of searches a parent's direct children by object name, so it only needs a const QObject and no longer the concrete window type. InstallSlideshow then calls Of(*parts.window) and constructs with the parts. One edge case: m_parts is a reference, so the WindowParts bundle has to outlive the Slideshow. Since the slideshow is a child of the window, the window probably owns the bundle, but I should check where it is created. The constructor also dereferences parts.session and parts.window with no checks, so InstallSlideshow must only be called after both are filled in.

Thumbnail loading state has moved into MainSession: RemoteBrowser::SetThumbnailsLoading now forwards to m_session. Slideshow still calls m_parts.browser->SetThumbnailsLoading on entry and inside the scope guard. That keeps the loading state in the session, where ListCurrentFolder reads it to refuse a listing during a load. I leave those calls as they are.

Other changes are needed too. The header has to swap its TFTPqvx forward declaration and member for WindowParts and MainSession, and change the signatures of Of and InstallSlideshow. The call site in the window's setup has to pass the parts. I also need to confirm that WindowParts exposes toolBar, browser, remote, paths, status, control, settings and folders as pointers, because I dereference settings and folders. The includes change to mainsession, windowparts, applicationsettings and datafolders.

For tests, I want a case that builds a WindowParts with a stub window and a MainSession that is not connected. It should check four things. InstallSlideshow returns the same instance when called twice. Closing the window closes an open thumbnail window. ShowGallery opens the thumbnail window but runs no load while disconnected. StopRequested is true when the connection is down. Another case should check that during LoadGallery the session reports ThumbnailsLoading, and that it is cleared afterwards even if the fetch throws.